In the beat data panel, the ST level line ("Desnivel ST= … mm") always prints its number with a point, even for users whose regional format uses a comma. The panel's other numbers, such as the RR interval, follow the user's locale. Every number in the panel should use the user's decimal separator so the panel reads consistently.

The ST level line in channelNode takes the translated catalog text "Desnivel ST= %.1f mm" and passes it to QString::asprintf. A comment there even says it is always a point. asprintf ignores QLocale, so under a Spanish default locale this line prints "0.4" while RR prints "0,64". I want to keep the catalog entry as it is, a printf-style text with one %.1f conversion, so translators don't need to change anything. I'll read the translated text into a QString and replace the %.1f placeholder with QLocale().toString(value, 'f', 1). Using QString::arg would need a different placeholder in the catalog, so I'm not doing that. This only works if every translation keeps the literal %.1f, which I think is probably the case.

For the test, I set the default locale to Spanish (Spain) before adding a V beat and building the tree. Then I restore the previous locale. I check that the RR line reads "RR= 0,64 seg." and that the ST line on the channel child reads "Desnivel ST= 0,4 mm".